Writers that hold a file's lock still ask the system about the file more often than they need to. After locking, they look up the file's stamp again even though the look that confirmed the lock already had it. Every append also takes the change-marker lock, even when no reader could ever see a torn line. Callers also cannot tell whether a stamp they cached is trustworthy or racy. The locked-file writer should remember its file's stamp across its own changes and reads, and appends should mark only the changes that can actually tear.

Today `LockedFile` keeps the path, the host path, the handle and, on Windows, the mutex, but nothing about the file's state. `Stamp()` is its only way to learn the stamp, and it asks the system through fstat every time. The databank code's `LockedLines` calls `file.Stamp()` right after the lock is taken. It then looks up the line index under that stamp and reads the whole file with `ReadAll` on a miss. Yet `Open` has already done a stat at the path once the lock was held, to check that the path still names the locked file. That look has the same answer the descriptor would give, and it is thrown away. On the write side, `WriteAt` and `Append` both hold the byte at `kChangeOffset` for every change, so each append costs extra lock calls.

I want the writer to carry a known stamp. `Open` passes the stamp of its confirming stat into the constructor, which gains a `FileStamp` parameter. Each of `WriteAt`, `Append` and `ReplaceContent` then takes the stamp afresh from the open file after its change, and a read updates it too. I add `ReadContent`, which returns the `FileContent` that the files layer now defines: bytes, the stamp held during the read, and whether that stamp was settled. `ReadAll` becomes a thin wrapper over it. `KnownStamp()` returns the field without a call. Only a program that ignores the lock can make it stale, and the racy-stamp rules cover that case: `LockedLines` can trust a settled index and re-read a racy one. I prefer this over caching the result of `Stamp()` inside the callers, because only the writer knows when its own changes happen. `Stamp()` stays for anyone who really wants the system's current answer.

The marker on `Append` is the other cost. An append changes no byte a reader was told of, because a read takes at most the length it saw. The only tear left is a reported length that already counts part of the new line. On Linux that can only happen when the write crosses one of the 4 KiB page boundaries the kernel copies in turn. So `Append` marks its change only in that case and skips the marker when the bytes fit within one page. `WriteAt` keeps marking every change.

`Append` writes at the end as it is at write time, so bytes another program appended meanwhile are not overwritten. Rollback after a half-failed write truncates to the known length, since that is the length this writer owns. A caller checks whether only its own bytes came in by comparing the known stamp's length afterwards. The move constructor and move assignment must copy `known_`, or a moved-to writer would report an empty stamp. The Windows `Open` needs the same stamp plumbing; I still have to look at how it checks the path after locking.

Nearby, I switch the failure-path closes to `posix::CloseKeepingErrno`, so the errno reported by `FailureOf` survives the close. I also route calls through the `posix::` wrappers that count them (`Count(kLock)`), so tests can observe how many system calls a pass makes. `LockedLines` then needs to be reworked around `KnownStamp()`, and the index cache needs the racy hash the `Pass` struct now carries.

Tests should pin down several things. `KnownStamp()` right after `Open` equals a fresh `Stamp()`. It moves forward after `WriteAt`, `Append` and `ReplaceContent`, and equals the stamp `ReadContent` returns. It survives a move. An append within one page takes no marker lock, while one that crosses a page boundary does, counted through the lock counter. A failed append leaves the known length. Bytes appended by a lock-ignoring writer are kept and show up as a length larger than expected.